In ISO EEPROM (smart card) mode, the Read, Program, Verify and Erase commands and Abort do nothing. The card side is never set up when that task is selected. Card mode should drive the card reader the way PIC mode drives the programmer, and its resources should be released when the task closes.

At present, Switch_Task handles the EEPROM modes by sizing EEPromWin, clearing the EEPROM buffers for a valid type and filling the device list. Nothing creates an object that can run card operations, so the command handlers have nothing to send work to in kModeIsoEEProm. I plan to give TMain a card_ member that holds a CardSide, built with *this and settings_. It is created only when mode_ is kModeIsoEEProm, so the other EEPROM modes keep their current behaviour. It is built next to the buffer clearing, the same way pic_ is owned per task. Close_Active_Task resets card_ first, alongside pic_ and the buffers, so that switching tasks cannot leave a card object pointing at state that has been torn down.

Other code has to follow. The cmd_* handlers dispatch to run_card_task, and cmd_abort and process_messages must work when pic_ is null but card_ is running. The card reader port also has to pick the selected card. A test should check that entering ISO EEPROM mode makes card commands reachable, and that closing or switching the task destroys card_.